A layout file can put parts at huge coordinates, so their focus frame can be enormous. Drawing that dotted frame then takes time proportional to its full perimeter, even though almost none of it lands on the drawing surface. Drawing should cost about the same whatever the frame's size, and the dot pattern must look unchanged.

Canvas::FocusRect walks every x from l to r for the top and bottom edges, and every y from t + 1 to b - 1 for the left and right edges. Its dot lambda keeps a point only when ((x - l) + (y - t)) is even. With the board painter now letting coordinates reach about a million pixels, a frame that big means millions of iterations and QPoints, nearly all off the surface. I plan to clamp the loop ranges to the painter's device, from -1 up to width + 1 and height + 1, with a spare pixel at each side. I won't reduce l, t, r or b themselves, because the parity is counted from the frame's own corner, and shifting the corner would move the checkerboard.

If p_.device() is null, I fall back to the original upper bounds. The conditions on b - 1 > t and r - 1 > l stay as they are. A test should check that a huge frame yields the same on-surface dots as before and that small frames come out identical.